Calibration data and identity records written through the simulator do not outlast the session. When a session stores a calibration set, commits an identity record, sets the serial number or blanks the EEPROMs, a session opened later on the same chassis module gets fresh factory defaults again. Stored calibration data should persist per module across sessions, the way real EEPROMs do, until the simulator is reset.

Right now each SimModule builds its own CalSet and IdRecord arrays in the constructor, stamped from the factory, and keeps the serial number in a member. Whatever store(), Commit() or blank() writes lives and dies with that session. The plan is to hold an image of the chassis module's EEPROMs outside the session and hand it to the constructor. Operations on a set or record then run through a wrapper that writes the object back to that image when it has reached storage. To know that, I count writes in CalSet::store, CalSet::blank, IdRecord::Commit and IdRecord::blank, and the wrapper compares storeCount() before and after. I prefer this to diffing contents, because re-storing identical data still counts as a write and failed calls change nothing.

A new session also has to see only what was committed, not another session's uncommitted working edits. So committedCopy() resets working_ to stored_. For CalSet it also clears lastMeasurement_, since a measurement belongs to the session that made it. The reset-all entry point must clear the EEPROM store as well. Tests should check that a stored set survives a reopen, that uncommitted edits and measurements do not, and that a reset brings back the defaults.